The placeholder terminal tests still read and write parametric parameters by raw string name, such as "__DirectionIsReversed" and "FlowDirection", through the untyped SetParamBool, SetParamInt and GetParamBool calls. A misspelled name or a wrong type fails silently, and a write that does not take hides behind a later assertion. These tests should use the same named, typed parameter definitions that the rest of the code base now uses, and every write should be checked so a failure shows up where it happens.

Right now the fixture's Run helper creates a ducting placeholder on a path and sets "__DirectionIsReversed" with SetParamBool. SetFlow writes "FlowDirection" as an integer with SetParamInt. Reversed reads the flag back with GetParamBool. One test also flips b's direction directly by string. None of these calls report failure. If a name drifts or the storage type is wrong, the test carries on and fails later for a confusing reason, or does not fail at all.

I'm moving these to the typed parameter objects: SharedParam::kDirectionIsReversed for the reversed flag and ConnectorParam::kFlowDirection for the connector's flow direction. That means including the shared params and connector params headers. The other modules already do this, with Get/Set taking the param object, and the connector reader stores FlowDirection as pop-up text read through TextAsInteger. The SetParamInt call here therefore probably writes the wrong kind of value. SetFlow should pass TXString::FromInteger(flow), the same way the equipment fixture sets FlowDirection. Keeping the string API with fixed spellings would still leave the type mismatch unguarded, so the typed accessors are the better fix.

Set returns whether the write took. In production code the connector uses IgnoreWriteFailure for that result, but in a test a failed write should be visible, so each Set is wrapped in EXPECT_TRUE. Using EXPECT rather than ASSERT keeps the helpers non-fatal and usable inside value-returning functions like Run. The assertions themselves don't change. After the announcement a still follows and b stays reversed. The only new thing the tests pin down is that every parameter write succeeds.